When a company's database holds a date column whose value is not a date, for example an empty string that another tool wrote into TA_COTIZACION.FECHA_HORA, replication to the group database currently copies it as ''. The target reads that as 1 January 1900, so the group receives a silently wrong date, either as a new row or as an update over an existing one. Replication should refuse such a row through its normal error routine, with the message "Falta la fecha: el valor está vacío o no es una fecha válida.", and send nothing to the group, whether or not the group already has the row.

Today ActualizaGEmpresas reads the company's rows that match the filter and sends them to the group, probably as an insert with bound values when the group lacks the row and as an update when it has one. Nothing checks that a date column actually holds a date, so a '' in FECHA_HORA goes through. The company database normally has a trigger, date_TA_COTIZACION_INSERT, that stops such values on insert. Another tool that writes the file directly can bypass it, and once the value is stored the replication forwards it as it is. The target then turns it into 1900-01-01.

The fix belongs where the replication builds each row's values, before anything goes out. For every date-typed column I need to find out whether the value parses as a date. If it does not, I report through the same error routine the replication already uses for refused changes, such as a missing sound key. I check before the insert-or-update decision, because checking only in the insert path would leave the update path writing '' over a good date. Replacing the bad value with NULL or the current date would hide the problem, so refusing is the right behaviour. I still need to look at how the routine decides which columns are dates and whether NULL dates are allowed elsewhere; I probably should not treat NULL as an error without checking that.

The test drops the trigger with raw sqlite3 so it can plant a row with FECHA_HORA '' and Moneda5 77. It then runs both cases: a group with no such row, and a group that already has one dated 2026-12-11. The ScriptedOperator expects exactly that message and answers Abort. The test pins down three things: one box is shown, nothing is sent, and the group's FECHA_HORA and Moneda2 are unchanged, so the update case cannot touch the existing 2026 row.

The test file needs the sqlite3 header for the direct write. The test also relies on dbPath, enviadas and the filter-by-WHERE argument of ActualizaGEmpresas, which probably already exist in the fixture.